On GTK, an activity indicator's spinner never follows its model after the first build. A spinner built while its indicator is hidden never appears. Starting, stopping, hiding or showing the indicator later changes nothing on screen. Editors show a saving spinner in their bar, so it should track the model without a rebuild.

Today the view builder returns nullptr for any hidden view. For an ActivityIndicatorView it creates a bare gtk_spinner and starts it only if isAnimating() is true at build time. Nothing ties that spinner back to its indicator. An indicator that starts out hidden has no widget at all, and a later start or unhide cannot reach anything short of a full rebuild. I want the bridge header to declare a builder that always makes the spinner, even for a hidden indicator, plus a refresh that walks a root widget and syncs every spinner standing for a given indicator, in the same style as refreshControl.

The spinner gets tagged with the indicator's address, used only for comparison and never dereferenced. It is set to no-show-all so a parent's show-all cannot override the model's hidden state. GtkViewBuilder::build must exempt indicators from the hidden early-return. The header only needs a forward declaration of ActivityIndicatorView. A test should check that a spinner built while its indicator is hidden appears and turns after refresh, and that stopping or hiding the indicator is reflected.